When PostScript or PDF output asks for JPEG (DCT) compression, colour pages need to come out as JPEG streams that a DCTDecode filter and every common reader decode correctly. This should hold whatever JPEG colour space the caller set. The image's own JPEG markers, such as comments, must not be carried into the page. Quality and the other coding settings should still be honoured.

The shared codings file the PostScript and PDF writers use can already turn a bilevel page into CCITT fax data. It has nothing that gives a colour page as a JPEG for a DCTDecode filter. The PostScript writer's DCT branch declares `false 3` before `colorimage`, so the data must be a three-component stream. The caller's TIOParamsVals may carry any JPEGColorSpace, and it may also carry a JPEGMarkerList meant for the image's own JPEG file. If I handed those straight to EncodeJpegStream, I could get a one- or four-component stream, or stray COM markers inside the page. So I copy Params into a local TIOParamsVals, force JPEGColorSpace to 2 (YCbCr), clear the marker list, and encode into a memory stream. The caller's settings stay untouched, and quality still passes through.

I return false if EncodeJpegStream throws EIEJpegException or if Progress reports an abort. This matches the fax helper's contract. The header needs ioparams.h for the parameter type. A PostScript test should loop over colour spaces 0 to 3 and check three things: the decoded JPEG reports colour space 2, the comment marker is absent, and the pixels are near the original. A PDF peer test should check that pdfimages extracts exactly these bytes and that Ghostscript, MuPDF and pdftoppm all render them.